Some country pages are meant to read the device first, show a confirmation with what the device reported (serial number, device clock and, on the Tanzanian page, the retyped TIN and VRN), and only then fiscalise. Today the widget page never shows that confirmation; it sends straight away. kassonic-cli refuses such pages unless `--yes` is given, even when it runs on a terminal where it could ask. Both should run the same read, confirm, send sequence. A failed read should stop with its result text and send nothing. A page's Read should also be able to query extra parameters.

Today a form declares its flow through `flow()`, and `SendFlow::ReadConfirmSend` already describes the read, confirm, send sequence. `CFormView::onSend` ignores it: it calls `prepareSend`, which resets the record, refuses overlong values, runs `check()`, fills `Fiscalization.Params` and `TargetSerialNo`, and then starts the fiscalisation. The command line only refuses such pages without `--yes`. The form has no way to say what the dialog shows, or what it wants from the read that comes before the dialog.

The first thing I need is to pull `prepareSend` apart. The preliminary read must run the same checks, but it must not carry the fiscalisation parameters. So I split it into `checkValues()` (overlong fields, then `check()`) and `fillParameters()` (the parameter list and the target serial). `prepareSend` stays as their composition for the Direct flow, so Direct pages behave as they did. I considered letting the view call `prepareSend` and then clear the params before the read. That hides the real order of steps and fills the record twice. Two named steps are clearer, and the CLI can use them the same way.

Next, the form needs to describe the dialog. I add a small `Confirmation` value with a serial caption, the serial number, an `EcrDateTime` for the device clock (not valid shows "N/A"), and the expected TIN and VRN for the Tanzanian page. `confirmation(record)` builds it; by default it gives "SerialNo", `record.SerialNo` and `record.DeviceTime`. `takeConfirmRead(record)` lets a page take values from that read, and does nothing by default. The view calls it instead of `loadRecord` during the preliminary read, so fields the user typed are not overwritten. Because `Confirmation` holds an `EcrDateTime`, and `readParameters()` returns `structTrmPars` lists, the header must include both record headers itself.

The edge cases matter because fiscalisation cannot be undone. The dialog opens only after the read has ended and `LastOperationOk()` is true. It is queued, so the end of that operation is fully handled before the next one starts. A failed read ends with its result text and sends nothing. Cancelling the dialog re-enables the inputs. A closing view skips the dialog. If the link is still busy after the confirmation, the page says so rather than waiting for a result that will never come. On the CLI, a page without `--yes` is refused only when stdin or stderr is not a terminal; otherwise it asks.

Two further needs fit here. Read should be able to queue extra reads such as 0x95 nodes, so `readParameters()` defaults to none and both the view and the CLI put its result into `Fiscalization.Params`. Also, `LineSpec` gains `repeatsKey`, so a table can mark a line that deliberately reuses an earlier key, with the first occurrence winning. The contract test probably flags repeated keys, and it still needs a look to honour the flag. I also expand the header comment to document which behaviour a form may override, how the flow runs, the certificate group, and where the shared test support lives.

Tests should pin down the following. A failed read shows no dialog and sends nothing. A refused dialog sends nothing and re-enables the inputs. A confirmed dialog fiscalises with exactly `parameters()` and `targetSerialNo()`. The preliminary read carries no fiscalisation params and leaves the typed fields intact. The default confirmation shows the record's serial and device time. Direct pages still go through `prepareSend` unchanged. Making `runConfirmation` a separate method lets a test page refuse or accept without a modal dialog.